Undo captions and the invalid-element error for figures come from a figure-specific text table instead of the application's shared localisation. They stay untranslated when the UI language changes. Figure strings should resolve through the same localisation as the rest of the program.

Right now TFigure::BeginTrack pushes an undo step captioned with FigureText("IDS_UNDOSIZE") or FigureText("IDS_UNDOANGLE"), depending on whether the tracker is in rotation mode. CreateFigure throws StreamError(FigureText("IDS_INVALIDELEMENT")) for an unknown tag. The tests compare TopCaption against the literal "Size" and "Angle". So the captions are effectively fixed English, bypassing the Localizer. I'll switch those call sites to GetText with the same keys and drop the FigureTexts.h includes. I'll also move the position dialog onto TLocalizerForm with a Section name, so its labels translate too. Whether FigureTexts can go away entirely still needs a check for other users.

The tests must stop hard-coding English. Otherwise they break as soon as a non-English localisation is active, or the resource text changes. In the undo test and the tracker-window test, I'll compare TopCaption against GetText of IDS_UNDOSIZE or IDS_UNDOANGLE. That pins down that the caption is exactly whatever the localiser returns for the right key, including which key is used for rotation versus resize.